Several test files each carry their own small wrapper around the shared temporary-folder helper. In the karaoke tests it is called Folder, and in the MIDI file tests it is called Files. Each one pairs a temp folder with a "write these bytes to a named file and give me the path" method. The copies are identical, so fixing or extending one means remembering the others. Tests also end up reaching through a member (files.folder.File(...)) to build paths. I'd like the shared test utility to offer this directly, so every test uses one helper and the local copies can go.

Today the karaoke tests define a local struct Folder. It holds a test::TempFolder member named folder and a Write(name, bytes) method. Write asks folder.File(name) for a path, calls test::WriteBytes on it, and returns the path. The MIDI file tests define the same thing under the name Files. Any test that needs a plain path without writing, such as the Save targets k.mid, k2.mid and k3.mid or the absent.mid lookup, has to spell files.folder.File(...). That extra hop exists only because of the wrapper.

The cause is simply that TempFolder lacks a write-bytes convenience. Each test file grew its own. I'll give TempFolder a Write(std::string_view name, const std::vector<uint8_t>& bytes) that builds the path through its own File(name), writes with WriteBytes, and returns the path. I'll declare it const, alongside File, since it touches the disk and not the object's state. Taking std::string_view matches File's signature. Taking std::vector<uint8_t> should accept the tests' Bytes values, which I expect is an alias of that vector type; that needs a quick check, because if Bytes is something else the calls won't bind.

The code suggests another route: keep one wrapper struct and move it into a shared test header. That would still leave the extra .folder indirection and a second type to explain. TempFolder is already non-copyable and owns the directory, so putting the method on it is the least surprising place. Free-function alternatives, such as a helper taking a folder, read worse at call sites like files.Write("a.mid", image).

At the call sites, every Folder files or Files files becomes test::TempFolder files. Every files.folder.File(...) becomes files.File(...). The calls to files.Write(...) keep their shape, because the method name and argument order match the old wrappers. The two struct definitions get deleted. In the bad-input loop the same name "bad.mid" is written repeatedly. That relies on WriteBytes overwriting an existing file, which the old wrapper relied on too, so nothing changes there. Other test files may have their own copy of this wrapper under yet another name. I should search for other structs holding a TempFolder member and fold them in as well.

Edge cases are few. MissingFileIsReportedAndLeavesAnEmptySong must keep getting a path to a file that was never written. It still uses File, not Write, so the file stays absent. The Save comparisons read back k.mid and k2.mid through test::ReadBytes, and those paths resolve the same way they did before.

No new test is strictly needed. The existing karaoke and MIDI tests exercise Write heavily and will fail loudly if it returns a wrong path or doesn't write. If the utility has its own tests, one could pin down that Write returns exactly File(name) and that ReadBytes on that path yields the given bytes. A second write to the same name should replace the first, since the bad-file loop depends on that.